The sign-in deep-link fuzzer keeps its own copy of the rule for reading a payload into URLs. If the handler's reading rule changes, the fuzzer's expectations can drift from it without anyone noticing. The fuzzer should check the handler against the very rule the handler uses.

Right now `on_sign_in_link` reads the payload with `read_links`, which sits in an anonymous namespace. The function accepts only a JSON array whose every element is a string that parses as a `Url`, and returns nothing otherwise. The fuzz target has no way to reach it, so it carries `payload_links`, a line-for-line duplicate. That duplicate is what it uses to compute the expected sign-in codes. Two copies of one rule can drift apart. The fuzzer would then either flag correct behaviour or miss a real change. I could instead move the rule into a shared utility. But the rule belongs to sign-in handling, so I am lifting it out of the anonymous namespace under the clearer name `read_sign_in_links` and keeping it in the handler's file.

The fuzzer then includes "handoff/navigation.h" and calls the shared function. That header probably needs to declare it, which still needs a check. The behaviour stays the same, including the all-or-nothing handling of a bad element. The fuzzer keeps checking that the codes emitted match those derived from the same parsed links.